The engine cannot yet carry what the phone reports at connect, and it cannot tell the host about it. It has nowhere to keep the SMS centre number, the phone's settings (alert, vibration, ringer volume, currency, price per unit), the phone model, or the calendar slots and logo kinds from the binary object list. It also does not know whether the general page is showing. A communication failure is not tracked either, so the error could be shown again and again. The host needs these values to draw the settings page, the compose dialog's SMS centre, the phone picture, the logo and appointment pages, and the connection state.

Right now the engine state keeps the mode, the current memory, the melody list, the indicators and the general page view. EngineOptions holds only the two checkboxes and DataDir. ChainState covers the CREG step and the last error. None of them has a place for the settings page, the SMS centre, the model, or what "AT^SBNR=?" returns. The connect chain and the reply handlers have nowhere to put those values. The host has no view struct it can render from, in the way GeneralInfoChanged already renders GeneralInfoView.

I'll follow the GeneralInfoView pattern and add two more views. PhoneSettingsView holds SmscEdit, the decorated SmscLab, the alert and vibration radio indexes (0 meaning none is checked), RingerTB, ValutaEdit and CijenaEdit. ObjectCapabilitiesView holds AppointmentSlots, whether a screensaver logo exists, AppCapLab, and the two logo combos, each with an index that starts at -1. Both go into EngineState as Settings and Capabilities. Each gets an IHost callback that passes the whole view, which keeps the host from querying individual fields. I'm not adding per-control callbacks because they would split one read across many calls. The host interface forward-declares both structs next to GeneralInfoView. It also gains ShowPhonePicture and ConnectionChanged. For ShowPhonePicture, ChainState keeps PhoneModel, so the engine can tell when the model actually changes.

GeneralPageShown goes into EngineOptions and defaults to true. The engine reads it live and never asks the host. While page 0 is showing, the connect chain reads the general info straight away instead of ending at "AT+CSCB=1". SmscText lives in ChainState because it is built up during the exchange, along with the operator name for known centres.

CommunicationErrorReported handles a failed write. The error is shown once and the port closes, so later failures in the same exchange must stay quiet. ResetModem clears the flag when a new conversation starts. The same function stops once the port turns out to be closed after pending events have been processed. DisconnectMobile calls ConnectionChanged(false). The fake host records phonePictures, the two views with change counters, and connectionChanges. Tests should check three things. First, a repeated failed write reports only once until the next reset. Second, the settings and capabilities views reach the host with the expected fields and defaults. Third, disconnecting sends a single false to ConnectionChanged.